The channel stages are slow on large inputs. For every character the common loop runs the full step, looking for numbers, quotes and the end mark, and then asks the rules, even where the character is one that nothing but a plain copy will ever handle. The number copier also redoes the same scanning each time it is called. I want these stages to go noticeably faster on ordinary text. The output, the errors raised at the output bound, and the step counting against a stage's step budget must all stay exactly as they are now.

Right now RunChannelStage has two loops. Without rule bytes, each iteration calls ChannelStep, bumps c.steps, and asks the rules, copying the character with CopyCounted when the rules decline it. With rule bytes, it first bulk-copies a plain run through CopyPlainRun using the stop set from MakeStopBytes. After that it still pays for a full ChannelStep and a rules call on the byte it stopped at. Most of those calls do nothing. ChannelStep only has work at the end of the input, where CopyNumbers can take something, at a quote, at "/" for the end mark, or when the output is full. The rules only matter at bytes in stage.ruleBytes, at the end of input, or once the step budget is spent.

So I'll gate both calls with cheap byte-set lookups rather than make ChannelStep itself faster. A frame-byte set holds code bytes, "$", ",", the signs, the digits, the quotes and "/". QuietStep is true when the cursor is inside the input, the byte is not in that set, and out is still below outEnd. In that case ChannelStep is skipped. The blank is deliberately left out of the set, because CopyNumbers refuses a " " at its start. The output-room check keeps the bound error where it is now. In the rule-byte loop, rules(c) is skipped only when the byte is inside the input, not in rb, and either there is no budget or c.steps has not passed it. This leaves end-of-input and past-budget handling with the rules, as before. c.steps still goes up by one per step, so the counting is unchanged. I leave the no-rule-bytes loop asking the rules every time, because it has no set to test against.

The run-finding loop inside CopyNumbers moves into an inline NumberRunEnd in this header. That lets CopyPlainRun use it to stretch plain runs across numbers when there is no step budget. The uncommon part, skipping code bytes and calling ScannedEnd, stays behind a declared NextNumberEnd, since MayStartNumber and ScannedEnd live in the other file. While moving it I change the fast path. It now accepts any number of commas before digits, where the old loop accepted at most one. It also returns right after the commas when the byte that follows is not a number byte. The comment claims this is how ScanNumber reads such input, but I still need to check that against ScanNumber itself. If it doesn't hold, CopyNumbers' output changes.

The edge cases are commas at the very end of the input, commas followed by a blank, a code byte or a letter, runs that hit outEnd partway through, and a budgeted stage where c.steps is exactly stepBudget. The "<=" keeps that last step going to the usual CopyCounted path before the rules take over. CopyPlainRun also has to report its steps correctly once it jumps over numbers. With no budget it adds only the plain length, not the bytes it skipped through.

Tests should compare output and step counts against the current build on inputs with runs of commas, mixed code bytes and digits, quotes, "/", and an output buffer that fills exactly at a plain byte. They should also check that stages with a budget still hand every character to the rules past the budget, and that the bound error is raised at the same point.